Avatar::tryMove mixes two jobs. It manually snapshots and restores the bounding box corners and directions around a trial move. It also repeats the same key-to-action branching twice. The collision pre-check should become one self-contained "is this path free" step, with the key classified only once, so the movement logic is easier to follow and reuse.

Right now tryMove copies box.corner and box.cornerDir for all four corners into local arrays. It then applies probeBack, probeRight or rotateBox depending on whether the key is w/s, a/d or anything else, and asks collides(). On a collision it copies the saved values back, calls updateBoxPoints and returns. Otherwise it branches on the same key test a second time to call walk, strafe or turn. The save/probe/restore dance is state handling that has nothing to do with choosing the movement, and the duplicated key test can drift out of sync.

I plan to classify the key once into a small Probe value (Back, Right, Turn) and move the probe-and-restore work into a pathIsFree(probe, amount) helper that reports whether the move is clear. I'd rather not just wrap the existing block in a helper taking the raw key, because then the key classification would still happen twice. The helper has to keep today's behaviour. It probably needs to restore the corners and directions after the probe, whether or not there is a collision. If it does restore in the free case too, that differs from now, where a free probe leaves the probed box in place before walk/strafe/turn runs. I need to check how those functions use the box before choosing. A test should check that a blocked move leaves the box unchanged and that each key group still triggers the matching action.